Diagnostics about one module, such as a bad configuration photo or an out-of-range light cone, are prefixed with a global "current module path" that module creation sets. When several modules are built or checked later, the message names the wrong module or none. Each object should report its own module's path.

Today ModuleConfig::CheckPhoto prefixes its warning with g_currentModulePath and also copies that global into m_modulePath for later photo loads. Light's cut-off warning and the slot errors read the same global. CreateModule sets it, and nothing resets it between modules, so any check that runs after another module has been created picks up a stale or empty prefix. The photoBadBeyondItsHeader test has to clear the global by hand just to show that the warning from GetPhoto does not read it. The cure is to stop relying on ambient state. ModuleConfig can take its path from module->PeekPath() in its initializer, and Light and Slot can take the path as a constructor argument. Once nothing reads the global, it can be removed along with its clearing in the reset code. The g_notFoundModules sink in the slot tests is handled in the same spirit: each slot now reports its own missing-group row.

For ModuleConfig's tests, I drop every assignment and clearing of g_currentModulePath. I still need to confirm that m_module's path equals ModulePath, since the expected warning text probably begins with it. The test for a photo that is bad past its header should still expect no warning at construction, HasPhoto true, then one PhotoWarning once GetPhoto fails. With the global gone, that test now shows the path stays right without any global being set. A null module has to give an empty path rather than crash, because TVP_CHECK returns.